Threads that wait on kernel objects (events, mutexes, timeouts) are invisible to the virtual clock. A thread blocked this way is neither counted as idle nor woken in step with virtual time, so the clock can stall or advance wrongly. Such waits should take part in virtual time.

Today the scheduler knows about a thread's state only through its queue's activity. That state is set by the message-pump paths and by TVirtualIdleScope, which brackets a blocking wait. A kernel-object wait has no way to say "I am blocked until signalled or until virtual time T". It also has no way to be woken by the signaller without racing the check it just made. I want a two-step protocol. First a prepare step joins virtual time and returns a wake counter while the caller still holds its own state. Then a block step sleeps until that counter changes, the clock reaches the deadline, or an optional real-time slice runs out. Comparing counters, instead of using a plain flag, closes the lost-wake window between the check and the block.

The edge cases are these. A deadline of UINT64_MAX means Blocked rather than Sleeping. A slice of 0 means wait with no real-time limit. A thread that was already Blocked returns to Blocked after the wait. The waker marks the target Busy at once, so the clock does not jump past a thread that is about to run. Both paths bump progress for the watchdog. The kernel-object wait code probably still needs wiring to these calls.

Tests should cover three things. A wake that arrives between prepare and block must not be lost. A deadline wait must return when virtual time advances. A woken thread must keep the clock from advancing.